Tab and Shift+Tab in dialogs move between controls in the reverse of the order the template lists them. The first tab stop should be the first control in the template, and forward tabbing should follow template order, as users expect.

Right now tabStops walks the dialog's children with reverse iterators. It does this on the idea that the first control made from the template sits last in the list. The child list is actually kept topmost first, and for controls built from a template that order already matches the template. So the reverse walk inverts it and tab moves backwards. Filtering with takesTab (tab stop set, visible, not disabled) is fine and stays as it is. The fix is to iterate children() forward and put a comment on why that order holds. Re-reversing the list elsewhere would only hide the mismatch. The claim depends on how controls get inserted when a dialog is built, so I still need to check that and make sure nothing else reverses the list.

A test should create a dialog from a template with several tab-stop controls, some hidden or disabled. It should check that tabStops returns the enabled, visible ones in template order, and that Tab from the last control wraps to the first. The session reset in the other file now also sets the screen to 1920×1080, which probably gives such tests a known screen size.